When a standard scan cannot read the whole partition table of a disk, the volume list page shows a plain notice and nothing else. On a failing disk, every further scan pass can make the damage worse. The user should be offered the chance to copy the readable parts once into an image file, with a map of the unreadable areas, and then recover from that image instead of from the disk. The same option should be available up front on the drive selection page.

Today, when `standardScan` gets a non-zero `error` from reading the volume tables, `VolumeListPage` calls `showNotice` with "The partition table of %1 could not be read whole: %2." The user learns that something went wrong but is given nothing to do about it. The obvious next step is to rescan or go Next, and both keep reading a disk that may be dying. The imaging dialog, `ImageFirstDialog`, is being added anyway, and `DriveTreePage` gets a "Make an image first..." button for it. So the read-error path should lead into that same dialog.

I'll put the offer in a private `offerImageFirst(const QString&)`, so later failing reads can reuse it. It builds a `Report` with the error as its text, a short explanation of why imaging first matters, and an action labelled "Make an image first...". It then hands the report to `showReport` with a callback. I'll prefer this over another modal notice because the report already carries an action. The callback opens the dialog window-modally with `open()` and `WA_DeleteOnClose`. On `finished`, it takes `readyImage()`. If that is empty the user cancelled or the copy failed, so nothing happens. Otherwise the image goes to `app().firstPage()->addImageFile`, and the status line tells the user to go Back and click Next. I copy `devicePath` into the lambda so a later change to the member cannot affect it. `addImageFile` can return false, and in that case I simply stop.

I also need the header declaration and the includes. A test should pin three things. A read error produces a report whose action is "Make an image first...". Cancelling the dialog leaves the first page and the status line unchanged. A finished image is added to the first page and named in the status text.